The AVX-512 frame kernels only replace the widening conversions. Everything else in a step runs through the portable vector code, which the compiler turns into longer sequences than the hardware needs. That covers the multiply-add, the clamp of the light term to 0..1, and the truncations that produce the diffuse factor and the specular level. I want the AVX-512 path to take shorter instruction sequences for these steps. Its output must stay bit-for-bit identical to the literal per-pixel code, including black (not-a-number) normals and values outside 0..1.

Right now the AVX-512 file defines a small struct with kGroup 16, Vectors<16>, and two Widen overloads. They use the zero-masked cvtps_pd and cvtepi32_pd with a mask of 0xFF, so all eight doubles are kept and the result starts from a defined register. That struct goes to MakeFrameKernels. The shared body now expects a fuller set of operations. The portable base supplies Widen, MultiplyAdd, ClampToUnit and the light factors as the compiler writes them, and an instruction set hides any of them with its own of the same name. So the AVX-512 struct should derive from PortableIsa<16>. That gives it kGroup and V, and it only has to override what the hardware does better. The two Widen overloads stay as they are.

For MultiplyAdd, a fused _mm512_fmadd_pd is allowed only because the operands are floats widened to double. Their product needs at most 48 significant bits, so it is exact, and one rounding of the sum equals the two separate roundings. The comment should point back to that argument rather than repeat it.

For ClampToUnit, I take max of d against zero, then min against 1.0. The max instruction returns its second operand when either input is not a number. With zero as the second operand, NaN from a black normal and negatives both become 0, which matches the portable masking version. I keep the zero-masked forms with 0xFF for the same reason as in Widen.

Factors is where the real saving is, and it needs care. For the diffuse factor I add 2^52 to d×220 with round-toward-zero. With d clamped to 0..1, d×220 lies well inside 0 to 2^23. The ulp at 2^52 is 1, so the sum is 2^52 + trunc(x), and trunc(x) sits in the low word of the double. A permutex2var over 16-bit words gathers word 0, 4, 8 and so on from both halves, each twice. That puts k in both 16-bit halves of each 32-bit lane, which is the form the colour arithmetic wants. For the specular level I join the two single-precision halves of d^16 into one 512-bit register. Then I compute d16×256 + 2^23 as a float with round-toward-zero. Multiplying by 256 is exact, so fusing changes nothing, and the bits are 0x4B000000 + trunc(d16×256). One saturating 16-bit subtraction of 0x4B000001 clears the high word and turns s into max(s−1, 0). For s from 1 to 256, (s×255)>>8 equals s−1, and s = 0 gives 0, so this is exactly v. The edge to watch is d16 = 1, which gives s = 256. That still fits in the low word, and 2^23 + 256 is exact.

Other work goes with this. The AVX2 file takes the same MultiplyAdd and ClampToUnit but keeps the portable Factors, since it lacks the embedded rounding. The header comment should no longer claim the arithmetic is "operation for operation". It should say the results come from the same IEEE operations or from ones shown to round the same. The intrinsics I use need AVX-512BW and AVX-512DQ as well as the foundation. The compile flags and the runtime dispatch check for this file probably need a look to make sure they require them.

A test should compare each kernel bit-for-bit against the per-pixel code. It should cover d at exactly 0 and 1, values where d×220 lands just below and on an integer, d16 values where d16×256 is just below and at an integer, and d16 = 1. It should also include NaN, negative and above-one inputs, so that the clamp and the saturating subtraction are both pinned down.